The per-chunk processing runs the polarity/filter section in one pass and output gain plus de-emphasis in a second pass, staging samples through a member scratch buffer. The low-pass recursion stalls that first loop. The two stages should be fused so the work overlaps, with output unchanged.

Right now FilterSection walks the chunk once, doing polarity, the subsonic or high-pass/low-pass pair, and the decimating low-pass, and writes each result into mSection. Run then loops over the same n samples again, applying the output glide gains, the four post biquads, the alternating anti-denormal offset and the full-bypass override. The low-pass is a serial recursion, so the first loop is latency-bound, and the second loop's independent work could fill those gaps if it sat in the same loop body. I'll merge both into one templated function, SectionAndOutput, and drop mSection. Because the glide object is templated, I take it as a generic Glide parameter. The chunk's input and output pointers and starting offset are bundled into a small ChunkIo struct so the signature stays readable.

Order must be kept: the offset flips before use, gL is read before gR, a null outR is skipped, and a null inR gives 0 in bypass. The post section states get copied in and written back just as the old loop in Run did, and that still needs checking at the function's tail. A test should compare output against the old path sample for sample, with filter on and off, preamp on and off, invert, full bypass, and mono and stereo inputs.